The terminal window's answer display works out the host answer's meaning inside the window code: the status-word panels, the return-code description, and the labels of the answer fields. This duplicates the exchange engine's judgement. The window's fixed answers may not be labelled the way a live answer from the engine is. The decoding logic is also locked inside the engine, where it cannot be tested without running a full exchange. The window and the engine should use one decoding, so every answer reads the same. That decoding should be testable directly on a plain answer, with or without a catalogue.

Today TExchangeEngine::DecodeHostAnswer does two things. It gathers the host's status words, return code and extra fields into m_result. Then, inline, it decodes both status words against m_fiscalTable and m_printerTable. With a cache, it looks up the return code's text and reloads the answer fields of m_request.Section over a copy of m_request.Definition. If LoadAnswerFields throws an Error, it resets AnswerCount to zero so that every value still shows as "Field<n>". Finally it builds the entries with BuildAnswerEntries from the protocol, reserved-field count and date formats in m_settings. Because all of this reads engine members, nothing else can reuse it. The answer tab apparently had its own copy, pulling in termcache, termfile, errors and the host/aux controls.

I'll lift the decoding body into a free DecodeAnswer in the exchange header. It takes the result, a nullable cache, the section, the command definition by value (it mutates its copy), the settings and both status tables. DecodeHostAnswer keeps its gathering and calls it. The window then includes session/exchange.h instead of the catalogue and link headers. I prefer this to exposing a method on the engine, because the window's fixed answers have no exchange behind them. A free function needs only plain data, and a test can call it without a simulated host.

The edge cases are the ones the engine already handles. A section whose answer list fails to parse must still label values, falling back to "Field3". I'm inferring that index from the extended-protocol layout, not guaranteeing it. A section missing from the catalogue should also fall through to the generic labels rather than the request's own names. With no cache at all, the request's own names ("Model") stand, and the return-code description stays empty. The status panels decode whether or not a cache is present.

The test feeds a small catalogue from bytes with a named section, a broken one and a return-code section. It runs four cases through DecodeAnswer with protocol 1, using one fiscal record and an empty printer table. For each case it pins the label of the entry holding "v1", the description of return code 7, the single "Open" fiscal panel and the empty printer panels. This also checks that the catalogue's names override the request's.